The desktop agent tests cover some ground twice. The menu test checks that a refresh follows the turbo switch, which the pipe test's tray-command case already covers. The test for a session that starts without a panel and for a restarted panel starts its own agent, and the test for watchers that drop the icon starts another, even though they check the same thing: each new watcher gets the icon. I want the overlap folded together so the suite starts fewer agents and waits less, while keeping every behaviour it checks today.

Today `TheItemShowsItsMenuRefreshesItAndRunsItsCommands` clicks `kTurbo` once on its own and waits for "TurboModule set-switch 0 2". It then refreshes the menu and expects the entry to read "Turbo on". After that it clicks `kLastNotification`, `kTurbo` and `kInfo` in a loop and waits for "set-switch 1 2". The first block only shows that the next refresh follows the module's switch. According to the comment I want to leave in its place, the pipe test's tray-command case already covers that. So I drop that block. The loop's `kTurbo` click is then the first switch in the test, which means the journal line it waits for becomes "TurboModule set-switch 0 2". The checks for "console show-info" and for no "WardexModule run-task 1" stay as they are.

The two watcher tests overlap more. `ARestartedWatcherGetsTheIconAgainAndNoWatcherIsNoFailure` starts the agent with no watcher. It waits for "SHELL: no status notifier watcher yet" and for the single "Tray ### no tray host on this desktop" line. It then brings up and tears down two panels, expecting one registration each and two "a status notifier watcher appeared" lines. `AWatcherThatDropsTheIconIsToldAgain` creates a fresh watcher for every case. It starts the agent lazily after the first watcher exists, so every case after the first is already a new watcher appearing for a running agent. That is the restart scenario again, just without the bare start.

I merge them into `EachNewWatcherGetsTheIconAndOneThatDropsItIsToldAgain`. The agent starts first with no watcher, and the test checks the two startup log lines as before. Then each case brings up a watcher, sets its `drops` and `drop_silently`, pumps until `register_calls` equals the expected count, and confirms that no further call arrives within the 3000 ms quiet window. It checks `registrations.size()`, then resets the watcher so the panel goes away before the next case. The first case, "a new panel" with no drops, one listing and one call, replaces the old restart test's loop body. The cases after it show the same thing for a panel that restarts. I considered keeping the two tests and only sharing setup, but that would still start two agents.

The counts at the end need care. There are now four watchers, so "a status notifier watcher appeared" should be logged 4 times, and "no tray host" still only once, because a later panel must not repeat it. "A new panel" never re-registers, so "registering it again" stays at 2 + 5 and "registered again 5 times, not any more" stays at 1. I read `LogTexts()` once into a local vector for these checks, and finish by asserting that the agent is still running.

Order matters. "Dropped every time" should stay last. Its retries are bounded per watcher at 6 calls, and the quiet window before the reset ensures no retry leaks into another watcher's count. The retry budget has to start over for each watcher, and this test pins that down: retries spent on earlier watchers must not shorten the tries of the one that drops every time. The silent-drop case still needs the agent to notice that the icon is gone from the listing, not only an explicit drop.

The other test files are being consolidated the same way, with dialog timeout and long-text checks folded into neighbouring tests. Nothing here changes the agent itself. What the tests must still pin down is this: a bare start logs its notes once and does not fail; every new watcher gets exactly the expected register calls and listings; the retry log counts are exact; and the agent survives the whole sequence.